Training a look always captions the dataset with Tarn's own packaged llama engine, installing it first, and always runs the bridge with the Python at the fixed setup location. On a computer whose engines come from the system, this is wrong. The look run should caption with the computer's own llama-server and use the Python of the configured tool layout, with nothing installed. When the computer has no llama-server, the caption stage should fail at once with the usual "caption engine missing" error, leave the GPU free, and run no bridge command. Packaged setups should behave as they do today.

Right now the look runner works out its Python through `setup::python_exe(train_)`, which does not depend on any tool layout. When some data is still uncaptioned, `run()` asks the runtime for a backend, installs `runtime::Component::Llama` through the engines, records an "engine_installed" event, and passes `runtime.llama_server_path(backend)` to the bridge's caption command. That always assumes the packaged engines. The trainer now carries a tool layout in its options: `looks_state` already calls `setup::installed(train, options_.tools)`, and a system layout can be built from the computer's programs. So the runner is the part still wired to the package.

I'll set `python_` from `trainer.tools().python_exe(train_)` so the bridge uses the same interpreter that setup laid out. The caption-server choice moves into its own member, `caption_server(runtime)`, so the stage body gets the server with a single `TARN_TRY` call. That method checks `engines.uses_system_programs()`. If it is true, it asks `engines.system_program(Component::Llama)` for a path. If no path comes back, it returns an error built from `runtime::kCaptionEngineMissing` with the kind `kEngineMissingKind`, the same wording the app already uses elsewhere for a missing engine. In that case nothing is installed and no event is recorded. If it is false, the old install path stays as it is, including the "did not install" context and `kTrainingStopped` when the install returns false. I don't want to push the system check down into `install` or `llama_server_path`. Other callers probably depend on those behaving as they do, and the runner only needs a path.

On edge cases: the error comes back after `set_stage(Caption, Fetching, …)`, so the run should end Failed with its look stage still "caption". Because it fails before the bridge runs, no train.log should exist. The GPU guard needs to be released, and the existing failure handling probably takes care of that, but I'll confirm it. The test helpers also have to change: `lay_tool_chain` needs a layout argument, the shared env should use `bin/python`, and the fixture has to pass `programs_` into `RuntimeParts::load_from` and a system `ToolLayout` into the trainer.

The test should make the fixture use an engines folder of the computer's own programs, then delete the packaged llama-server.exe. The first run should fail with exactly `kCaptionEngineMissing` at stage caption, with no train.log and the GPU free. Next, it links a fake llama-server into that folder and sets `LLAMA_API_KEY` to a user value. The second run should reach Ready, captioning through the computer's server, and the test should check that the user's key does not reach the captioning server.